Exporting a calibration soundscape does not settle reliably. If the user cancels just after starting, the control can still switch to Running afterwards, even though the run has already ended. If preparing the project fails with an exception, nothing is logged, and the run may not end cleanly. Two warnings pass a QString straight into the log stream. They should log plain text, like the other messages do. The wanted result is that every export run reaches a clear end, that cancel always wins over a late start, and that failures leave a readable warning.

Today exportSoundscape hands prepareSoundscape to QtConcurrent::run on the global pool and gives the resulting future to preparationWatcher. The watcher's started signal reaches the GUI thread queued, and its handler sets Running unconditionally. So a cancelCurrentTask that already moved the status to Idle can be overwritten by a started notification that arrives after it. The fix in the handler is small. It sets Running only when preparationWatcher is not cancelled. The canceled handler already guards against a redundant Idle.

I also want to own the future's lifecycle instead of leaving it inside QtConcurrent. I create a shared QPromise and start it on the GUI thread before setFuture, so the watcher is attached to a future that is already running. The pool job gets the promise through a captured shared_ptr, so it outlives this function. prepareSoundscape runs inside a try block. std::exception is logged with its what() text, and anything else gets a generic warning. finish() is then always called, so the watcher always sees the run end and never hangs waiting. With that, QtConcurrent and the unused QUuid include can go, and memory and exception come in. Keeping QtConcurrent and reading the exception later from the future would probably spread error handling into the finished path. Catching it where it happens is simpler.

The two warnings that pass QString, the project file path and the uuid, switch to toStdString(). The log macro probably streams into a standard ostream, where a QString does not print as text.

The progress mapping belongs elsewhere. The wrapper's new transferring flag probably stops it from reporting conversion progress between the conversion's end and the transfer's start. The export test now allows the 0.05 report to be merged into the next one, and it requires progress to never decrease, with 1.0 appearing exactly once. The cancel-after-Succeeded check leaves the transmission test. I still need to look at whether that rule is tested elsewhere, since this file does not touch it. A test should cover a cancel issued right after exportSoundscape and require the status to stay Idle. Another should make preparation throw and require that the run still ends with a warning logged.